Today the store writes only a job's heading (customer, tank description, serial number), never the client name. When the table is empty, the record it creates has an empty client name instead of the schema's "Client Name" placeholder. A chart is stored separately from its heading, and every stored chart adds a history row, even one that is only a history chart put back. The lock wait is fixed for every caller, so the desktop can hold the keyboard while the command line waits. The whole job should be storable with its chart, and a blank client name should never overwrite a stored one.

At present `Database` can update the first mrQRT record only through `writeHeading`. That goes through `writeFirstRecord`, which binds every text it is given to both the update and the insert statement. When the table has no record, the insert writes `''` into mrQRTMember. The client name therefore has no write path in the store, and a fresh record gets an empty name where the schema expects the "Client Name" placeholder. The busy timeout is a `kBusyTimeoutMs` of 3000 that is private to the source file and always applied in the constructor. `replaceChart` always appends a history row.

I want a `writeJob` that updates all four fields in one statement. The rule for the name is that a blank one is never stored. If the name is empty or only spaces, `writeJob` falls back to `writeHeading`, so the stored name stays. A name with leading spaces but other characters, such as "  Lead", is not blank and is stored exactly as typed. Only the space character counts as blank, so a tab-only name would still be written; that seems acceptable for now. The placeholder becomes a public constant so that the heading insert and callers can share it.

To give the heading insert the placeholder without a second helper, I let `writeFirstRecord` bind only as many texts as each statement has parameters. `writeHeading` then passes four texts. Its update uses ?1 to ?3, and its insert uses ?4 for the member. This relies on the placeholder being the last text, so the order of arguments matters and the comment must say that binding follows position.

For charts, `replaceChart` gains an optional job and a `toHistory` flag. When a job is given, it is written first so the heading and the rows land together. I still need to check how `writeFirstRecord`'s own `Transaction` behaves when it is called inside the chart's transaction. The job write has to join that transaction, not fail or commit on its own. The flag lets the desktop put a history chart back without duplicating its history row. The default stays `true`, so existing callers behave as before.

The busy timeout becomes a constructor parameter on both `Database` and `JobDatabase`, with the old 3000 ms as the public default. The command line keeps waiting, and the desktop can pass its own shorter value and retry instead of freezing. Other callers of `connect()` need a look, since they now use whatever the `JobDatabase` was built with. I also add a defaulted `operator==` on `JobRecord` so tests and the document layer can compare jobs directly.

The test should cover these cases:
- A typed name replaces "Acme".
- An empty or all-space name leaves "Acme" in place while the other fields update.
- An empty table gets "Client Name", and "  Lead" is stored verbatim.
- The record count stays at one after each write.
- `writeHeading` alone on an empty table yields the placeholder.
- `replaceChart` with a job stores that job in the record and in the single history entry.
- A second call with `toHistory` false adds no history row and still leaves three chart rows.